The Image page of the editor's side panel has no way to open the selected image's stored picture file for editing. Users need an "Edit Image File" button that opens the current row's picture in the desktop's picture program, so they can change artwork without hunting for the file by hand.

Today the ImagePage header declares handlers for creating, updating and deleting images, the notes field and cloning, plus the Button8, Button9 and Label15 buttons. None of them opens the picture behind the current row. The editor probably already has a shared command for opening an image file through the desktop, so the page only needs a button that feeds it the current row's ImageLocation. That keeps the page thin and matches how the Pop-up page is getting its "Edit Popup Panel" button. I'll declare a bsSkinButton11Click slot and a bsSkinButton11 member next to the other buttons. It gets wired through guarded like its siblings.

For edge cases, when m_currentId is zero or the row can't be read, I pass an empty path and let the shared command handle the complaint rather than duplicating that here. A test should find the button by name, check its "Edit Image File" text and click it. It should then confirm the desktop opener received exactly the row's file.